On a monitor above 96 DPI, a disabled glyph button draws its picture at its small 96-DPI size, tucked into the corner where the full-size glyph should be. An enabled button draws the glyph at the form's DPI, so the disabled picture is visibly smaller and out of place. The icon picture controls on forms also load their icon at the box size in a way that can look poor when scaled. A disabled glyph should be greyed at the same size and place as the enabled one, and icons should be crisp at the form's DPI.

In TGlyphButton::DrawItem the enabled path calls DrawKeyedPicture with the form's dpi, and that scales the bitmap. The disabled path hands glyph_ straight to DrawStateW with DST_BITMAP | DSS_DISABLED and zero width and height. DrawStateW then draws the bitmap at its native size, which is the 96-DPI size, so at higher DPI the greyed glyph is too small and sits in the top-left of the area meant for the scaled one. TIconPicture::LoadIcon calls LoadImageW directly at the box size with no flags, so icon sizing there does not go through any shared rule.

I can't ask DrawStateW to stretch. DSS_DISABLED works out the shape by telling the glyph apart from its background colour, so the key colour has to survive the scaling exactly. For that reason I will first stretch the glyph into a bitmap of the size KeyedPictureSize gives for the dpi, with SetStretchBltMode set to COLORONCOLOR so that no pixels are blended. Then DrawStateW greys that bitmap. Any smoothing mode would mix the key colour into its neighbours and leave a fringe in the greyed result. I'll wrap this in a small helper, DrawDisabledGlyph, in an anonymous namespace. It uses TMemoryDC, TSelection and TBitmap so the DCs and the temporary bitmap are released. When the scaled size equals the bitmap's own size (at 96 DPI), it skips the copy and passes the original glyph through. The placement, glyphLeft and glyphTop, still comes from bm, as it does now. That matches what the enabled path receives.

For icons, the wider work brings in a single loader, LoadIconAt, and a single size rule, IconSizeAt, in DpiMetrics. TIconPicture::LoadIcon should call that loader with the box width, because the box is already laid out at the icon's size for the form's DPI. The loader returns an owned TIconHandle, so the existing move into icon_ after STM_SETICON still holds: the control stops showing the old icon before that icon is freed. This needs the DpiMetrics include. The application, tray and message-box callers move to the same functions in their own files.

One edge case: KeyedPictureSize decides the target size, so whatever rounding it applies, both the enabled and the disabled path agree on it. CreateCompatibleBitmap is made from the button's DC. That also gives the right bit depth when the DC is a memory DC, as it is in a test.

A test should draw a disabled button into a memory bitmap using a hand-built DRAWITEMSTRUCT at the run's DPI. It then measures the horizontal span of non-face pixels in the upper half, inside the edges. The change glyph's picture covers columns 3 through 28 of its 32, so the span should be at least 24 scaled and at most 32 scaled plus a small slack. If the glyph were still drawn at 96-DPI size, the span would fall below that bound at 120 DPI and above.